Result codes are defined privately in each command and device file, sometimes as bare numbers. The configuration commands (CCONFIG and DCONFIG) keep their own 340–344 codes, and other files repeat or reuse names for different numbers. A client that gets a code back cannot turn it into a message, and nothing keeps the same code meaning the same thing across files. I want one shared catalogue of result codes used everywhere, and a strerror-like `QVSErrorText` call that gives readable text for any code the library returns. The numbers clients see today must stay the same.

In this file, an anonymous namespace holds five local result codes: kBadCategory 340, kBadValue 341, kTooLong 342, kBadSeparators 343 and kUnknownCategory 344. applySetting returns kBadCategory for an unknown or read-only category, that is, an index at or past kReadOnlyFrom. It returns kBadValue for a bad baud rate, a bad letter or flag, or bad hex pairs. It returns kTooLong for a byte string longer than 12 characters, and kBadSeparators when CP or CT leaves the separators invalid. cconfigCommand starts with kBadCategory when there are no arguments. dconfigCommand reports kUnknownCategory when a name does not resolve to a category.

The trouble is that these numbers only exist inside this file. The serial and monitor code have their own private sets, and the describe command uses bare 305 and 306. Names collide with different meanings: kBadValue is 341 here but 324 in the monitor file. Other names, such as kBadE at 207, are written out twice. With the codes scattered like this, there is nowhere to hang a code-to-text lookup. I would have to duplicate every number inside the new text function and hope they never drift apart.

So I am moving these codes into the shared code namespace that already holds kOk, and this file will use the shared ones. Because the shared namespace is global, the generic local names won't do. I'm giving them command-specific names: kConfigCategory, kConfigValue, kConfigTooLong and kConfigSeparators for CCONFIG, and kDConfigCategory for DCONFIG. The DCONFIG one stays separate from the CCONFIG category code, because the two are different numbers today (344 against 340) and clients may tell them apart. I considered keeping the local constants and adding a text table in each file, but that leaves two sources of truth, so I'm not doing it.

The numbers must not change. The shared definitions need to carry exactly 340 through 344 for these five, and I still need to check them against the catalogue so that nothing shared already claims those numbers. Behaviour inside applySetting is otherwise unchanged. In the byte-string loop, a bad pair still stops the loop with the value code. The separator check for CP and CT still overrides rc after the target string has been assigned, so CP=GG still leaves CP empty. The echo is only extended when rc stays kOk.

Other things have to move with this. The serial file switches to kPortUnusable, kExchangeFailed and the shared attribute codes. The monitor file switches to kCannotWrite, kUnwritable, kLinkInconsistent and the rest, and describe uses kDescribeInvalid and kDescribeNotOne. The header gains QVSErrorText, which returns the text for the library's own codes and for the router and device codes it passes on. It is never null, and it returns "unknown code" for anything else. Removing the locals here leaves an empty line in the anonymous namespace, which does no harm.

A test should pin the numbers clients see. CCONFIG with no arguments gives 340, and so does an unknown or read-only category. A baud rate outside kRates, or a P letter other than N or C, gives 341. A byte string longer than 12 characters gives 342, and CP or CT values that break the separators give 343. DCONFIG with an unknown name gives 344. For each of these codes, QVSErrorText should return real text rather than "unknown code", and an unused number should give "unknown code".